The settings code and the setup dialog code each keep their own private copy of the helper that shortens text to a length limit. The setup dialog also has its own copies of blank trimming and of the "%lf" coordinate formatting. When these copies drift apart, settings are truncated, trimmed or shown differently depending on which path touches them. Settings saving and loading should share one implementation of each with the dialog, so limits and coordinate text stay consistent.

In the settings file, an anonymous-namespace `cut` trims a string to `max` characters. `loadSettings` applies it to every text key read from the ini file, and `saveSettings` applies it before writing. The setup dialog file has an identical `cut`, a hand-written `trimmed`, and a `degreesText` that does the same `snprintf("%lf")` as `formatLf` here. Each of these is duplicated and can drift on its own.

My plan is to drop the local `cut` and call `firstChars` from the shared text utility header at both loops. The setup side should use the same helper and call `trimBlanks` for trimming. I expect `firstChars` to keep the same "first `max` characters, unchanged if shorter" behaviour. I should confirm that, including whether it counts bytes or characters, because a multibyte-aware version would change where the setting limits cut text. For the coordinates, the simplest choice is not a new shared helper but moving `formatLf` out of the anonymous namespace and declaring it in the settings header next to `parseDecimal`. The dialog already depends on that header. `quoted` and `comPortKey` stay file-local, so the namespace close moves to sit above `formatLf`.

Tests should pin three things. A text key longer than its `maxLength` loads and saves truncated to exactly that length. A key at or under the limit passes through unchanged. A latitude shown in the dialog has the same six-decimal form that the settings code writes.